The projection error tests hard-code French error messages such as "Opération en virgule flottante incorrecte", "Débordement en virgule flottante" and "Division par zéro". When the wording changes, these tests break or drift. They should check against the project's single source of message texts.

In this test file, the error-case table compares each failure against three string constants: kInvalid, kOverflow and kIntZeroDivide. Each one is a literal copy of a French message. The same sentences are copied across several other test files, including the run failure cases, the column mapper test, the Qt error box tests and the errors tests. So every test keeps its own copy of wording that the production code also owns. That is the need: a single definition that all the tests read from.

I will include texts.h and build each constant from texts::kInvalidOperation, texts::kFloatOverflow and texts::kIntZeroDivide. I keep the local names so kErrorCases stays untouched. Constructing std::string from them fits whether they are string views or char arrays, which still needs a check. Messages with a parameter go through texts::fill_in in the other tests. The tests should still pin down the exact message for each case, now taken from that single source.